When a project fails to open or save, the error dialog shows only a generic message. It does not say which file was involved or why it failed. Users cannot tell a missing or unreadable file from a read-only target or a damaged project. They need the file path and a short reason in the message so they can fix the problem themselves.

Today `loadFile` reports a failed `readAll` with a plain `showMessage(50038)`. `mdl_SaveProjectAs` reports a failed `writeWithBackup` with `showMessage(50037)`. `failLoad` uses the same two numbers for `LoadStatus.notLoaded` and `LoadStatus.fileError`. None of these show the path. The existing `showMessage` only substitutes one argument into a placeholder in the text, so the file location and the reason are lost. I want a companion call that takes the message number, the path and a reason string, and appends a line with the path and the reason after the message text. Beside it goes a helper that turns an errno value into `strerror` text, with a fallback string when errno is zero.

Errno has to be cleared right before `readAll` and `writeWithBackup` and read straight after a failure. Otherwise a stale value, or one changed by later calls such as `doc_AddModule` or the `memcpy` restore of the module name, would produce a wrong reason. In `failLoad` there is no errno to use, so I pass fixed reasons for the not-loaded and damaged cases. The name and version conflict messages stay as they are. If the path is empty, the added line should be skipped. A test should make a read fail on a missing file and a save fail on a read-only target. It should check that the dialog text contains the path and either the system reason or the fallback.